The sorting-network median code for large kernels (for example the 49-element network) is expected to run as fully straight-line SIMD code, but the compiler does not always inline the templated per-operation and per-block helpers. When it does not, the network turns into a chain of small calls that pass the vector array through memory, which hurts throughput. The network should reliably compile down to inlined compare-exchange sequences.

Right now ApplyOp, RunNetworkBlock and RunNetwork are plain `inline` templates. RunNetwork expands, through a fold over block indices, into RunNetworkBlock calls that each cover up to NetworkBlock (64) operations. RunNetworkBlock folds into ApplyOp calls that do the Min/Max compare-exchange on w[Low] and w[High]. Plain `inline` is only a hint. With networks as large as Median49 and up to MaxNetworkLanes vectors, the compiler's size heuristics probably decide the expanded bodies are too big and leave calls in place. Then the working vectors can no longer stay in registers across operations, and every step goes through memory, which defeats the point of building the network at compile time.

I'll mark all three helpers with `__attribute__((always_inline))`. I'm keeping the blocking into 64-op chunks, because it probably exists to keep each fold expansion a manageable size for the frontend. Forcing inlining does not change behavior, so median results must stay identical. It is GCC/Clang syntax, so the other supported toolchains still need a look in case an MSVC build needs `__forceinline`. There is nothing new to assert in tests. The existing median correctness tests should keep passing, and a benchmark or a check of the generated code is how to confirm no calls remain.